A board file can be damaged in a single slot, for example a digit above 9, and a level board can be damaged too. The game does not yet say which slot or file is broken. Such a slot should be captioned "beschädigt" in the slot dialog. Loading it should name the slot and leave the board on the screen as it was. Saving into a file of the wrong length should say once what was kept and where a copy of the old file now lies. A new game from a damaged level board should name the file and the board, deal nothing, and leave the clock stopped.

Today the slot dialog sorts a slot into three cases: not readable, empty, or a count of givens and own entries. `LoadSlot` stops the clock, loads, and drops the candidates flag when marks were replaced. It reports nothing, whatever the outcome. `SaveSlot` speaks only when the save failed. So a slot whose bytes are out of range has no caption of its own and no clear message on load. A save that repairs a file of the wrong length can also leave the user unaware that anything was changed or copied. The storage layer can probably report a damaged status, a message and a notice, but the dialog code does not use them.

I want the dialog to use those reports. `SlotCaption` checks `damaged` before `readable`, because a damaged slot in an otherwise readable file is a different thing from a file that cannot be read, and "nicht lesbar" would mislead. `LoadSlot` gets a small `Tell` helper. When the board did not change and the status is not `Missing`, it shows the load message and says the board was not loaded and stays as it was. A missing file stays silent, as before, since that is the normal state before the first save. `SaveSlot` keeps its failure message through `Tell` and also shows the save notice when there is one. The text of that notice comes from storage, not the dialog.

For a new game, the deal message in `TellNotDealt` gets its own damaged wording, "ist beschädigt", and adds the load message, which should name the board. Other statuses keep their wording.

Edge cases matter. The test file is built at 11200 bytes, a length the storage layer probably does not expect. Only slot 2 holds a bad digit, and slot 0 holds a real save. Loading slot 2 must keep the puzzle on the screen. A later save into another slot must keep the good board, drop the damaged one, so slot 3 reads "leer" afterwards, and leave a copy of the full 11200 bytes beside it as "brett.drz.beschädigt". The new game from a damaged level board runs with no dialog events queued. If the code fell into a loop, the test would hang instead of fail, and that is worth stating in the test.

The tests should pin down several things. The caption must read exactly "Brett 3 – beschädigt". The load refusal message must name "Brett 3". The save notice must mention both "Brett 1" and the copy's name, and the copy's size must be checked. Slot 1 must still load the saved 5. For the level board, the message must carry the quoted file name with "ist beschädigt" and "Brett 4", and the clock must not be running. I also update the header comment of the test file to cover damaged slots, files and level boards.